When a project is opened, or the default data file is read at start-up, and its data fail a check, the two paths behave differently because each has its own version of the rule. The loads and diagrams should stay blank, and the stored results should be cleared. Today they can be redrawn from the failing data when the window is resized. The failing field should be brought forward with its message exactly once, after the window is up. Both paths should follow one rule, so the failing data never shows results that are not its own.

At present the start-up window keeps its own three-state `m_dataFault` enum. `Initialisations` sets it after reading the default file. If plates make no section in dimensions mode, the failure counts as already shown. If `IsDataOK` fails, it is marked as still to show, and `InitProcessInfo`/`InitEffortsInfo` clear the results. `Form_Load` later runs `IsDataOK` again and calls `Show_DataError(0)`. `First_Drawings` draws the section, and it draws efforts and loads only when there is no fault. The document's `Document_Opened` repeats much of this with different steps: it saves `Msg_Error` around the clearing calls, draws the section and the mode picture, and shows the error straight away.

These are two copies of one rule, and they already drift apart. Neither copy guards the owner drawing of `Img_Loads` and `Img_Forces`, which call `Tracer_Loads`/`Tracer_Efforts` on any repaint or resize. So the blank pictures of failing data can fill again from that data. The start-up path also finds the field to show by running the check a second time, not by keeping what the first check selected.

I'll put the rule in `Form_Validation`, which owns the checks and knows the field. `Check_Applied` decides once. It records the field chosen through `Select_Text` (which will now remember it), its page and its message. This matters because `Initialisations` clears `Msg_Error` afterwards. It also clears the results and holds the loads and diagrams blank through a new hold in `Window_Pictures`. An explicit `Tracer_Loads` or `Tracer_Efforts` call ends the hold, so a later valid computation redraws normally. `Draw_Applied` then replaces the drawing step in `First_Drawings` and adds it to `Document_Opened`. `Show_AppliedFault` shows the kept field and message, and `AppliedFault_Pending` replaces the enum in `Form_Load`. The enum and its member come out of the header, and the header comments there need updating.

The edge cases are these. A refused section counts as failed with nothing pending, so no second message appears. A failure that names no field still shows its message. Calling `Show_AppliedFault` with nothing kept does nothing. A test should check that a failing default file leaves the loads and diagrams blank through a resize, and that its field is selected once on `Form_Load`. Passing data should still draw everything. The refused-plates case should give a single message. Opening a failing project should give the same result as start-up.